The rig cannot send telemetry or alerts to a remote broker today. There is nowhere to reach one. I want every rig, hardware or simulated, to publish to a real broker when mqtt.inp says where it is. Its warnings should go to the log, not to a window.

Today the RigDevices constructor only wires devices per rig. The hardware branch sets up the Ethernet controller, the encoder's digital I/O board and the built-in sound analyzer, and the other rigs probably get simulated ones. Devices is gaining a telemetryPublisher slot that defaults to a missing publisher. If nothing fills it, telemetry stays disabled everywhere. Telemetry is not tied to the lab hardware the way the controller is, so I create one MosquittoPublisher before the rig branch rather than inside it. Every rig then gets the same real publisher. RigDevices owns it through telemetry_, and devices_ only holds the raw pointer, so telemetry_ has to live as long as devices_. That needs a unique_ptr member in the header.

The publisher reports warnings from its own threads. Opening a window from there would be wrong, so the warning callback writes to std::cerr, which needs iostream. The publisher opens a connection only when mqtt.inp names a broker, and that condition still needs checking in the publisher itself. A test should pin down two things. First, devices_.telemetryPublisher no longer points at the missing publisher for any rig name, simulated included. Second, when no mqtt.inp is present, building RigDevices still succeeds without connecting anywhere.